Printing a batch of cheques currently means one print job per cheque, because the printing code only accepts a single report. For the operator this means separate CUPS jobs, separate PDFs and separate progress dialogs for what is one action. We want several documents to be printable as one job, both to a printer without a dialog and to a PDF file. Pages should come out in order, each on its own document's paper. Progress and cancel should cover the whole batch. Existing single-report callers must keep working unchanged.

Right now paintAll takes one Report. It builds a Document from it and calls forEachPage with a callback that calls newPage between pages and paints each one at the device's logical DPI. It also passes the caller's Progress straight through. The page layout is set by the callers, writePdf and submit, before painting starts, using the single report's PageSetup. submit also takes the CUPS media option and the job title from that one report. Nothing in this structure can paint a second document into the same device, so a batch of cheques can only become a batch of jobs.

I'll generalise the core to a list of report pointers, a Reports vector of const Report*. The single-report entry points become thin wrappers: writePdf(report) calls the list version with one element, and printReport forwards to a new printReports. printOn wraps its report the same way for both submit and paintAll. I don't want two copies of the painting loop. I also don't want to merge the reports into one Report, because each cheque can have its own paper. Keeping them as separate Documents and walking them in sequence keeps each layout intact.

Since paper can differ per document, paintAll itself has to own the page layout instead of its callers. Before begin() it sets the first report's layout. Before each newPage() it sets the layout of the report being painted, so each page's layout is in place before that page starts. The setPageLayout calls in writePdf and submit go away. writePdf still sets the title from the first report when there is one. CUPS only gets a single media option, so submit sends the first report's paper, as the header comment says.

Progress is the tricky part. Each Document reports its own page number and total. I wrap the callback so the page is offset by the pages already painted (before plus page). The total is passed through only when there is a single document, and 0 otherwise, since the job's total isn't known up front. A null progress still means "keep going". When a document's forEachPage returns false, I stop the loop. The existing cancel handling then marks the outcome as cancelled and sends nothing half-printed.

Edge cases come next. An empty list has no first report to take a layout from, so paintAll returns the print-failed message right away. writePdf guards its title call the same way. submit dereferences reports.front() for the title and media without a check, so it is probably only safe for non-empty lists. printReports with an empty vector still needs a look before it reaches that code. The first page never calls newPage, so the layout set before begin() has to be right for it. That is why it is set there rather than inside the loop.

Tests should cover several things. A two-report PDF should have the page count equal to the sum of both, in order, with each page the size of its own report's paper. Cancelling in the second document should yield cancelled with nothing accepted. Progress should report cumulative page numbers with a total of 0 for batches and the real total for one report. An empty list should give the failure message. The single-report writePdf and printReport should behave as before.